The store's new cleanup script cannot run under the translation harness yet. It lists a product's key in the journal, asks through the terminal's MessageBox whether to remove it, and deletes the key only on a Yes. The runtime has no MessageBox, cannot hold an array of strings, and cannot pass an int by reference to a library so the library can write through it. All three need to work so the script can be tested both ways: a No keeps the key, and a Yes removes it.

The array wrapper keeps guard elements past the end and fills fresh elements with a pattern. It builds both with static_cast<T> from an int, and GuardIntact compares with !=. That is fine for bytes and numbers. For the string type, a cast from an int makes no sense, and the type may not have != at all, so an array of strings does not compile. I give the class one private helper, Pattern. It casts the byte for arithmetic types and returns a default-constructed T otherwise. I switch the guard check to !(a == b) so it needs only equality. For strings the guard then becomes empty strings, which proves little. That is acceptable because no library is handed a string array, and the comment says so.

For MessageBox I want a model, not a real dialog. It records each box's text and returns whatever answer the harness set. The default answer is IDNO, so an unattended run never confirms a destructive step. I add the constants the script needs (MB_YESNO, IDYES, IDNO) with their documented values 4, 6 and 7. I also add a setter for the answer, an accessor for the recorded texts, and a clear. The definitions go in the runtime's source file alongside the call machinery, and the caption and flags are ignored.

Exports that write an int result, for counts and names, need the call helper's Pass to accept an int*. It bumps the parameter counter like the other overloads and hands the address through. The command-line tool will also need to treat such parameters as outputs and not ask the user for them. The tests should set up a key with a value and a subkey. Answered No, the journal must list both names, with the subkey ending in a backslash, and the single box text must be recorded with the key still present. Answered Yes, the journal must end with the removal result and the key must be gone.